The warning for a figure that is no longer current reads "inputs changed since the last calculation: press Enter (or c81) to recalculate". It is longer than it needs to be. I want a shorter wording, "inputs changed: press Enter (or c81) to recalculate", so the notice is easier to scan. The test that checks it should match the new text.

The calc program test InputsSetWithoutTheirActionLeaveTheFiguresTheyChangeAsDashes sets inputs without running their action. It expects every affected figure, such as BreakEven.electricity_price and Saving.co2, to show a dash. It also looks in run.errors for the exact warning "warning: Label27 is not current: inputs changed since the last calculation: press Enter (or c81) to recalculate" followed by a newline. The message is being shortened where it is produced, probably in the calculation code, so this expectation has to carry the new text or the find returns npos and the test fails.

I keep the check as an exact substring match, not a loose one on "is not current". That way the whole wording stays pinned: the label name, the "inputs changed:" cause, the Enter/c81 hint and the trailing newline. The dashes and the check that LeistZahlK is not reported stay as they are. I should search for any other test or doc that quotes the old phrase.